Today the main window constructs an FTP connection when it is built, and main() builds an HTTP client and hands it to the window before anything is shown. Every start therefore pulls in the network library, even though most sessions never upload, download or check for updates. The network side should load only when the user first runs one of those commands. If it cannot be opened, the user should get a clear error, and the rest of the program should keep working.

Right now MainWindow owns a unique_ptr to net::FtpExchange, created in its constructor's initializer list. It also holds a raw net::HttpClient pointer, which main() passes in through set_http_client from a stack object made before the window. on_ftp_upload and on_ftp_download call ftp_ directly. on_check_update quietly does nothing when no client was set. So the window depends on the net headers and on libcurl from the very start, and a test has to build its own HttpClient to exercise the menu item. I'll follow the pattern already used for capture, where run_recording opens the module on first use. I'll add a private run_net(net::NetCommand) that fetches the module through an accessor in app/net_access.h. If that fails, it shows net::messages::module_cannot_load(why) under title_error and returns. Otherwise it creates a net::NetSession once and dispatches the command to it. The single session owns both the FTP connection and the HTTP client, so one FTP connection still lasts the whole run, as it does now. Keeping two separate pointers would just spread the lazy-creation logic around.

The header then needs net/net_module.h for NetCommand and NetSession, and the forward declarations go away. set_http_client goes too, and main() and the window test stop creating a client. A test should check that triggering actionCheckUpdate on a plain MainWindow still shows exactly one dialog. The module-failure branch, where the error dialog appears and no session is created, also deserves a check if the loader can be made to fail.